On the stroke animation page, the row of stroke names can wrap in the middle of a name, for example "横" on one line and "折钩" on the next, even though each name is meant to stay whole. A split name is misleading to the reader. Lines should break only at the spaces between names, at any width that can still hold the longest name. The test for this should really lay the text out and fail when a name is split.

Today stroke_names_html wraps each name in <nobr>. Qt's rich text probably still lets a line break between two Chinese characters inside it, so names split. The offline 组词 lines have the same problem. I am switching to a different signal: a word joiner (U+2060) between the characters of each name forbids a break there, and the spaces stay the only break points. An HTML tag such as <nobr> is easy to lose, while a joiner is a character in the text itself.

The current StrokeNamesWrapBetweenNames test is weak in two ways. It compares toPlainText against the joined names and builds a set of positions inside each name. Both assume the text has no joiners. It also reads lineAt after setTextWidth without forcing a layout, so the loop may never see more than one line and the test would pass without checking anything.

I will take the text from document.begin().text(), which keeps the joiners. I will strip U+2060 only for the equality check. For every line after the first, I will assert that the text before the line start ends with a space, and print the next few characters when it does not. Calling documentLayout()->documentSize() forces the layout at each width. A break counter with EXPECT_GT(breaks, 0) keeps the test from passing when no line ever wraps.

The width loop should stop at 72. The longest name, 横折弯钩, is four characters at 15 px, so below roughly that width a break inside the name cannot be avoided. This change also needs the QAbstractTextDocumentLayout include.